The admin panel button in the side area doesn't look clickable, unlike its neighbours. Quit, Website, Donate, Web Shop and Rules show a captioned plate and the hand pointer, but the staff button has neither. It should carry an "Admin" caption and show the hand pointer, so staff can find it.

In frmMainVelmora::buildControls, a fixed array pairs five side-area PictureBoxes with a caption each and runs markAsLink on them. That call gives the box a captioned plate and the hand pointer. cmdAdminPanel is left out of the array, so it never gets that treatment and looks like dead space next to the other links. The simplest fix is to add it to the array with the caption "Admin". Styling it by hand would only repeat what markAsLink already does. I'll still check that cmdAdminPanel is created before this loop runs, because otherwise markAsLink would receive a null pointer.

The layout test TheSideLinksAndTheBarToggleLookClickable already walks a list of link boxes. For each one it checks that the cursor is Qt::PointingHandCursor and that the picture is set. I'll add g.cmdAdminPanel to that list and mention the staff button in the comment above it. That pins down that the button keeps both the hand pointer and a non-empty plate.